The member memorial tests keep their own parameterized check that chapter headings appear in order. The section memorial tests already run an equivalent content-order check. Two copies of the same ordering logic can drift apart, and a fix to one will not reach the other. I want one ordering check that covers both the member memorials (the full design and the "pilar não calculado" refusal) and the section memorials. The same headings should still be verified in the same order, with no coverage lost.

In this file, `MemberOrder` is a `TestWithParam<OrderCase>` driven by `kOrders`. For each case it renders a single section through `Lines`. It then uses the local `IndexOf` helper to find each heading as an exact line. It asserts that each heading is present (`ASSERT_LT(at, lines.size())`) and that it comes after the previous heading (`EXPECT_GT(at, previous)`, where previous starts at 0). There are two cases. `AnchorDesign` covers the twelve numbered chapters plus the title. `RefusedMember` covers the title, "1 Dados informados" and "2 Conclusão". The sections test suite already has a `ContentOrder` suite instantiated over `kOrderCases`, which has its own `OrderCase` type and a "Refusal" entry for `RefusedSection`. The logic is duplicated.

I am folding the member cases into `kOrderCases` as "MemberDesign" and "MemberRefusal", with the exact same heading lists. That way one parameterized test owns ordering. The suffixes are needed because "Refusal" is already taken there, and gtest parameter names must be unique. I also need to check that the `memorialtest` fixtures `AnchorDesign` and `RefusedMember` are reachable from that file, which is probably through a shared header. I should also confirm that `ContentOrder`'s check has the same semantics: exact-line match, presence, and strictly increasing position. Otherwise the moved cases could pass more loosely than before.

Here I delete `IndexOf`, the local `OrderCase`, the `MemberOrder` fixture, its test, `kOrders`, and the instantiation. `HasText` and `Conclusion` stay because other tests still use them, and so does `AnchorCase`. After the move, the member cases should still fail if a heading is missing or out of order. I'd like a quick check that both new names show up under the `Sections` instantiation.